The qzcli poll command has several rough edges. It turns down line speeds above 4000000, even though a stored connection may hold a higher one. Users have no way to pick the decimal separator in the CSV file, so a file written on one machine may not import cleanly on another. The help text lists the models by hand and does not say how CSV numbers and dates are formatted. It also says nothing about what the exit codes mean. Poll should accept any positive speed and let the user choose "," or "." as the separator with --decimal. The help text should be accurate and complete.

Today ParseCliArgs handles --baud with ParseInt(v, 1, 4000000, n). Any speed above that cap is rejected with "Неверная скорость". The trouble is that a connection stored in the settings can carry a speed the cap does not allow. The option should describe the line, not second-guess it. I will raise the upper bound to UINT32_MAX and leave it to the port to decide what it actually supports. The lower bound stays at 1, so zero and negative values are still refused. I still need to check that ParseInt's output type and the ComBaud field can hold values up to UINT32_MAX without truncating.

The decimal separator is the second need. CSV numbers follow the user's locale, which is fine by default but hard to control when the file goes to someone else. I considered taking an arbitrary character. Instead I will accept exactly "," or "." and reject everything else with a clear message. These are the only two separators a spreadsheet will reasonably read, and a separator such as ";" would break the cell delimiter. TCliOptions gains a Decimal char, where 0 means "use the locale". The CSV writer then has to honour it. That code lives elsewhere and still needs a look. RunPoll's contract now also covers the case where the CSV cannot be written: it returns 1 and stops polling at once.

The help text has drifted. The model list is a hand-written string that can fall out of step with the model table. I will build it from QZ2Model(i).CmdLineName for i below kQZ2ModelCount and join the names with ", ". That means the function can no longer return a single string literal. It has to concatenate std::string pieces, which is why the list is assembled into a local string first.

The help also gains several lines. It will note that --baud accepts any speed greater than 0 and defaults to 115200; I should confirm that default against the parser. It will say the CSV folder is created when it is missing. It will say CSV numbers and dates follow LC_NUMERIC, LC_TIME and LANG unless --decimal overrides the separator. Finally it will spell out the poll exit codes: 0 for a count reached or Ctrl-C, 1 for an exchange error or an unwritable CSV, and 2 for bad arguments or an unusable connection. That wording must match the comment on RunPoll.

For tests, the parser should accept "--decimal ," and "--decimal ." and reject anything else, such as ";" or ",,". It should accept a --baud value above 4000000 and still reject 0. The help text should contain every model's CmdLineName. The end-to-end CSV test already reads numbers in either separator, so adding one run with an explicit --decimal would check that the writer honours the option.